The run-file chooser and the icon chooser write their picks straight into the main window's edit boxes. To do that they need access to those boxes and must be told which field to fill. The choosers should instead just report what the user picked, and leave it to the opener to put the value where it belongs. That keeps the dialogs independent of the window's fields and easier to test.

Today RunFileChooser is built with a FieldBoxes accessor. chooseFor sets target_ (default FieldId::LicenceFile), then confirm() writes the selected file name into that box through writeField. IconChooser has the same shape, with fileTarget_ and indexTarget_. Because of this, the tests need a whole Fields helper that builds a QLineEdit per text field and spies on textChanged, just to check one name. I'll drop the field plumbing entirely. The constructor takes only the parent. choose(mask, caption) sets the mask and title and runs exec(). confirm() stores the name in chosenName_ and accepts, or rejects when nothing is selected. The opener reads chosenName() after an Accepted result.

Making the chooser emit a signal would be the other option. Here exec() is modal and returns a result, so a getter is simpler. ChooserDialog's constructor has to stop taking the boxes. The main window then writes the returned value itself, probably by updating project_ and calling showField, which now blocks signals. The tests should check that OK and Enter give the right chosenName with an Accepted result, and that an empty selection rejects.